The doc comment describing ForEachNodeOnTwoCores sits above the NoLookAhead helper struct, not above the function it describes. Readers and documentation tools attach it to the wrong declaration. The comment should sit directly above the function it documents.

Right now the comment that explains ForEachNodeOnTwoCores sits directly above the empty NoLookAhead struct. It covers calling work(node) for every node, cutting the list where half the board's area is reached on a large board, and the limits on what `work` and `ahead` may write. The struct only serves as the default `Ahead` argument. Anyone reading top-down, and any tool that attaches a comment to the next declaration, will think the comment describes NoLookAhead. The text itself is fine; it has just drifted from its function.

The fix is to move the same comment, word for word, so it sits right before the template line of ForEachNodeOnTwoCores. I'm not rewording it and not adding a comment to NoLookAhead, since its empty operator() is self-explanatory. No behaviour changes, so a test has nothing new to check beyond the file still compiling.